When a contestant goes on to the bonus round, the podiums still show the tossup line-up. All three names stay up, and the turn's arrow and the score line's light sit at his own tossup seat, not where he now stands. The bonus round has a single player at the first podium, so that podium should name him, the other two should be blank, and the arrow and score light should be there and only there.

Today SetupRound writes every podium name straight from the seated contestants, whatever the round type. SetupBonusRound then calls ShowPlayerScore with CurrentSeat(), and ShowPlayerScore looks the contestant up by that seat and lights that seat's indicator. So in the bonus round Bo's real seat lights, and both other names stay up. The cause is that seat number and "who is shown there" are treated as the same thing. I would rather add one query, ShownOnSeat, that answers that question for any round than patch each call site with bonus checks. In a bonus round with a current contestant it gives him for seat 1 and nothing for the others. Otherwise it gives the seated contestant. Out-of-range seats give nothing, which keeps the existing hide-everything path in ShowPlayerScore. The podium names and the score line go through it, and SetupBonusRound shows the score and marker at the shown seat.

One edge case is ordering: roundType and current must already be set when the names are written. I need to check that SetupBonusRound rewrites podium names through SetupRound after that point, or the names would stay stale. The test extends the existing tossup scenario. It marks Bo's outcome as OUTCOME_BONUS and asserts SetupBonusRound succeeds. It then checks that the first podium reads "Bo" and the other two are empty, and that only index 0 has a visible seat marker and score indicator.